Saving results has only been checked for a save that fails as a whole. In practice the failure can come at any point: the new file cannot be created, the disk fills mid-write, flushing fails, or the final replacement of the old file is refused. After any of these, the previous results file must be untouched, no stray partial file may be left, the user must get the matching error message, and the window must look exactly as before. The program must keep running, so the next save, once the problem is gone, works normally. This needs a regression test.

The existing test, failedSaveShowsErrorAndKeepsEverything, checks that a failed save shows an error and that the text fields keep their values. It treats the save as one step that either works or does not. It never looks at what happens to a results file that was already on disk, or at what a half-finished save leaves in the folder. The real risk is in the steps in between. A save that dies after opening, or partway through writing, can truncate the old file or leave a temporary file behind.

I want a data-driven test with one row per step of the writer: open, write, flush, commit. Each row pairs the step with the error the system would plausibly raise there. PermissionDenied fits opening, DiskFull fits writing and flushing, and PathFileAccess fits the final replacement. Both step and error go through QFETCH as ints, because the enum and RuntimeError::Number then need no metatype registration.

The failing writer should wrap the real one, probably built through platform::makeSafeFileWriter, and not be a pure fake. Only then does the test exercise the real temporary-file-and-replace behaviour. With a fake, "nothing left over" would hold trivially, because nothing would ever touch the disk. For the write step, the wrapper first passes two bytes through to the real writer and then throws. That reproduces a disk that filled mid-line, so the new file really exists with partial content when the error arrives. The wrapper is installed through the writer factory, probably platform::replaceFileWriter, which returns the previous factory. I restore it straight after the click and before any QCOMPARE, so a failing assertion cannot leave later tests with a broken writer.

The setup writes a known old file containing the line `" 12.5"` followed by CRLF. It then confirms that the settled window would save a different total, " 47.5", so that a wrongly successful save would show up. Before the click I take the directory listing with QDir::Hidden included, since the temporary file may well be hidden. After the click I check four things: the old file's bytes are unchanged, the listing is identical, programEnds is still 0 and the window is still visible. The message box must have received exactly one text, the one platform::runtimeErrorText gives for that error, so the test pins both the wording and the fact that only one box appears.

"Keeps everything" needs more than the line-edit texts. A small helper can capture what the user sees: every QLineEdit and QComboBox by object name and text, the chkOdds check state, and whether lbl1win and lblLose are visible. The snapshot is compared before and after. Keying the entries by object name makes a mismatch readable, and the helper makes it cheap to extend later.

Finally, the program has to carry on. A second click with the real writer back in place must replace the file with the `" 47.5"` line and end with "Data saved to file!". That shows the failed attempt left no lock, flag or half-open handle that blocks later saves. I also need to add the message-box and runtime-error headers that the test now uses directly.